The code that records how far we hold another site's documents repeats itself. The same "walk the package's documents, find the highest id and the first one we could not take" logic appears once for a branch's package and again for head office's. The branch name suffix used in searches is found by slicing a sample name at a hard-coded prefix, which breaks quietly if the naming changes. I want one shared path for these calculations, with no change in behaviour, so a later fix to the counting lands in one place.

Today KeepTakenOfBranch and KeepTakenOfHeadOffice each hold their own copy of the same loop. It goes over headers.Rows(), reads each id, and keeps the highest. It also tracks the smallest id that sits in how.held or how.linkHeld. The result goes to HeldAfter together with the earlier mark and the first-offered value. The only difference is that the branch version skips ids in the carried set, built from the origins rows with storeid>=0. Head office counts every document, its own and those it took in from branches. The two copies can drift apart, which is the real risk here.

I'll pull the loop into a helper in the anonymous namespace next to HeldAfter. It takes the earlier mark, the first-offered value, the headers package, the DocumentImport and an optional skip set that defaults to empty. Each caller keeps its own work around the call: reading the earlier mark, building carried, and the WriteTransaction plus WriteValue. The helper computes the value only. A skip set that defaults to empty fits the head office case, which never skipped anything, and the branch case passes carried. I won't hand the helper the origins package itself, because only the branch side has one, and a set keeps the helper unaware of where the exclusions come from.

TakenName is a one-line alias of HeldOfBranchName that adds nothing. I'll call HeldOfBranchName directly in KeepTakenOfBranch and KeepTakenByHeadOffice. In KeepTakenOfBranch the first-offered value is read by hand: rows from settings by kBranchExport and kFirstOffered, then f_value trimmed and parsed with an ok flag, returning if parsing fails or the value is negative. I'll swap that for PackageValue. I still need to check that it trims, and that it returns a negative number when the row is missing or the text does not parse. Otherwise a broken package could write a mark based on a first-offered value of 0.

TakenWhere and FirstNewOfficeDocument both get the name ending by building the name for branch 0 and cutting off the length of the literal "分店0". This assumes the name starts with exactly that prefix. If HeldOfBranchName or HeldAtBranchName ever change, the instr match would quietly find the wrong rows. I'll use named ending constants instead, kHeldOfBranchEnding and kHeldAtBranchEnding, defined beside the name builders. Ideally the builders themselves are written in terms of those constants, so the two cannot disagree. That part needs checking in the file that defines them.

Edge cases stay as they were. An empty package leaves highest at -1, and HeldAfter decides what to do with that, same as before. The skip check still runs before highest is updated, so carried ids affect neither the highest id nor the first missing one. firstMissing still picks the smallest held or link-held id, whatever order the rows come in. Only the HeldAfter call in KeepTakenOfHeadOffice differs in where it sits, now running before the WriteTransaction, and the checks against IsOpen and the early returns keep their place and order.

Tests should pin down several things. A branch package whose carried documents include a held one must not let that id lower the mark. A head office package must count every document. A package without a first-offered setting, or with one that does not parse, must leave the stored value untouched. HeldOfBranchName(n) must contain kHeldOfBranchEnding for any n, and HeldAtBranchName(n) must contain kHeldAtBranchEnding. Finally, TakenWhere's binds should match the same rows as before.